Several desks can open the same shared data folder, and today the list masters (the simple masters, the equipment list and the memo templates) save blindly. If two desks read a file and both edit it, the second save silently wipes out the first desk's work, even when the file did not exist when the second desk started. I want a save to be refused when another desk changed the file since this one read it, with a message that shows what is on disk now. The user can then reload the other desk's version or choose to overwrite it on purpose.

As far as I can tell, SimpleMaster, EquipmentList and MemoTemplates write their whole file on save without checking whether anything on disk changed since they read it. SimpleMaster also writes the current master when selectMaster switches to another one. Nothing records what the editor last read or wrote, so the last writer wins. With two desks on one folder, that makes losing another desk's rows a quiet, ordinary event.

The fix I want is the same rule CarMaster, the tax tables and the postal-code list are getting. Each master remembers the version of its file it last read or wrote, by default refuses to write over a different one by throwing FileChangedError, and accepts Overwrite::Force when the user decides to replace the file anyway. A reread through load() resets the remembered version, so the next save goes through. I prefer this to lock files, which can go stale when a desk crashes on a shared folder. I also prefer it to merging rows, which has no sensible meaning for free-form grid cells or memo text. Refusing and letting the person choose keeps the outcome predictable.

Several edge cases need attention. A file that was missing when this desk read the folder is a version in its own right. If another desk creates it in the meantime, this desk must not replace it, which is what the memo test covers. A desk's own save must update its remembered version, or the first desk would be refused by its own earlier write; the first desk saving twice in a row covers that. Because selectMaster writes before switching, a refused write has to leave the editor on the same master, or the unsaved rows would be dropped silently. The error should carry the path, and a message that shows the current lines on disk, so the person can see what they would be overwriting.

Beyond the masters themselves, the save methods take an Overwrite argument that defaults to the checking behaviour, so existing callers change meaning without changing their code. Each master needs a load() that rereads and discards unsaved edits. The page code probably has to catch FileChangedError and ask whether to overwrite or reload; that still needs a look.

For the tests in this file, I include the shared file-version header. I add one case per master using two instances on the same directory. For SimpleMaster, the test checks that the second save throws, that the error's path is that of "色" and its message contains "赤\n青", and that the disk still holds the first desk's lines. It also checks that switching to "担当者" is refused and name() stays "色", that the first desk can keep saving, that load() brings in the new cells and allows a save, and that Force restores the first desk's rows.

The equipment test follows the same path through remove, load and Force. The memo test starts with no file at all, to pin down that a file created on another desk is not replaced until this desk reloads.